Loading a sequence file reads each drawing again for every item or row that names it, which wastes time and memory. A sequence whose drawings and images together hold too many points can also swamp a load. Repeated drawings should be read once, and oversized sequences refused with a clear message.

Today LoadSequenceFile reads the sequence with ReadSequenceFile and then runs LoadSequenceItem on each item. A failing item keeps what was read, the rest still load, and the first failure's message is returned. In the ShowFolders overload, nothing stops the same drawing from being read once for every item or row that names it. Nothing caps the total size either, so a sequence that points at huge drawings or images can use up memory while loading. The NameLookup overload already shares drawings through the lookup, so the ShowFolders path probably needs the same kind of per-load cache rather than a new mechanism.

I will share one read per drawing across items and rows. I will also count points across drawings and images against kMaxPointsPerRead. Past that limit, the whole sequence is refused with that message and its tracks are left empty, so no half-loaded sequence is returned. Tests should check that two items naming one drawing cause a single read. They should also check that a sequence just over the limit returns the message with empty tracks, and that one at the limit loads.